GraphicsContext::writePNG writes the picture beside the target under a fixed name, the target path plus ".part", and then renames it. That folder may be shared with other users. Anything already standing at that fixed name, such as a FIFO or a link someone placed there, gets written into or waited on. The PNG should still appear all at once, so no reader ever sees half a picture. It should be written the same way the project writes its other files, with mode 0644. A failure should still give a readable reason.

Today I flush the cairo surface and call cairo_surface_write_to_png on path + ".part", then std::rename it over the target. If either step fails, I remove the temporary name and report cairo's status string or strerror(errno). The weak point is the predictable temporary name. Cairo opens whatever is there and follows it, so the write can land in a FIFO that blocks forever or pass through someone else's link. I could pick a random suffix myself. But the project already has WriteFileWithMode in zqp/system_files.h, and its test checks that it replaces contents with the given mode and leaves only one entry in the folder. Reusing it keeps one careful write path instead of two.

To feed it, I encode the PNG into a std::string through cairo_surface_write_to_png_stream, with a capture-free lambda that appends each chunk. I only call WriteFileWithMode(path, png, 0644) when cairo succeeds; otherwise I treat it as kIoErr. The rename's errno is no longer at hand, since WriteFileWithMode returns a Status, so the message maps the Status instead. A cairo failure gives cairo_status_to_string, kPermErr gives "permission denied", kFileNotFoundErr gives "no such folder", and anything else gives "input/output error". This drops the cerrno and cstdio includes. A test should pin that a FIFO or link at the old ".part" name is neither written into nor waited on, that the result has mode 0644, and that a missing folder gives the "no such folder" message.